A window that was never given an appearance is still styled as "light". A sign-in popup opened over a dark main window therefore gets a light title bar while the process-wide preference makes the theme dark, and its title can become hard to read. Windows without an explicit appearance should follow the theme so their title bars stay legible.

Right now WindowGtk's appearance_ defaults to Appearance::Light. applyStyle therefore always adds either "trelk-dark" or "trelk-light" to the window's style context, so every window carries one of our classes whether or not anyone set an appearance. setAppearance also sets gtk-application-prefer-dark-theme on the shared GtkSettings, and that setting applies to the whole process. A popup that was never given an appearance ends up with our light styling on top of a theme that has switched to dark. I'll make appearance_ a std::optional with no default, meaning "the theme's". applyStyle will remove both classes and add one only when a value is set. The class comment needs the same update. I'd rather do this than copy the main window's appearance into popups, because the theme already tracks the last appearance set.

Writing the prefer-dark setting restyles every window, so setAppearance should first read the current value and write only when it differs. The test should open the sign-in popup next to a dark main window and find the header bar's title label, including internal children. It should then check that the difference in luminance between the label's colour and the bar's background is above 0.4.